Rotated text can only be drawn unclipped today. Some callers, such as axis titles, need a rotated string cut to a rectangle so that a long title cannot spill into neighbouring parts of the display. The test canvas must record that clip so tests can check it.

The Canvas interface is gaining a pure virtual for rotated text clipped to a rectangle. RecordingCanvas, the test double, has to override it or it stops compiling. Today a RotatedText primitive carries From, Degrees and Text, and its Box field is documented only for rectangles, ellipses, TextRect clips and CopyRect destinations. I would rather not add a new Op or a separate clip field. The simpler path is to reuse Box on RotatedText: the clip goes there, and Box stays empty when the text is unclipped. Describe can then add " clip …" only when Box differs from an empty Rect. The existing RotatedText expectations in tests stay as they are, because unclipped output does not change.

One edge case: a caller that passes a clip rectangle equal to Rect{} would look the same as no clip. That seems acceptable. I note it in the field comment ("else empty"). I also declare the override, with a comment saying it records a RotatedText whose Box is the clip. The implementation fills Box and passes &r to LogText, the way the raster canvas does. Tests should check that an axis title's recorded Box equals the clip its caller intends, and that Describe appends the clip text.